The keyword test suites have grown redundant. Several tests repeat what neighbouring tests already cover, or check paths that are exercised elsewhere. This makes the suites longer to read and maintain without guarding anything new. The KeywordStore tests should drop the cases already covered through the higher-level keyword file tests, leaving the store-specific behaviour checks in place.

The KeywordStore test file has two tests to drop. RemoveLeavesADeadSlot checks that removing a key leaves a "-" slot and that setting the key again appends it at the end. ClearEmptiesEverything checks that Clear resets the slot count and that a later Set starts fresh. The KKeywordFile tests probably cover both already. RemovedKeywordMovesToTheEndWhenSetAgain pins down that a removed keyword reappears at the end of the save order. That same test is being extended to remove every keyword and then set one again, which covers an emptied object still taking new keys. Load replacing everything probably goes through Clear, and I need to confirm that the remaining file-level tests still reach that path.

I am not touching SetReplacesInPlaceOrAppends, the folding of appended repeats, or the large append lookup, because no other suite checks those store details. The cost is losing the store-level check of the exact dead-slot text "-". I accept that, since save order is what users actually see. I need to make sure the Slots helper is still used by the remaining tests so it does not become an unused function and raise a warning.